Several test fixtures that drive the main form against a simulated panel each carry the same setup: building a ports folder and panel line, exporting LUMETRA_PORTS, stopping both form timers, and configuring the comms panel's port, timeout and polling delay, then unsetting the variable on teardown. These copies drift and are tedious to keep in step. The device sheets load tests should get the panel online the same way as the other suites, from one shared place.

Right now the DeviceSheetsLoad fixture owns a PortsFolder, a PanelLine in a unique_ptr and a PanelSimulator built on that line. SetUp asserts the line is up, sets LUMETRA_PORTS to the folder path, calls the base SetUp, stops Timer1 and Timer2, then closes comms and sets the input timeout to 300, the port to kPort and the ComPort1 polling delay to 1. TearDown calls the base TearDown and then unsets the variable. The settings-transfer and main-form-transfer fixtures repeat the same steps, and the transfer fixture also has its own WaitForEnd wrapper.

I'm moving all of this into a shared tPanelOnLine helper in panelonline.h. It owns the line and the simulator, reports IsUp and Error, and does the form-side wiring in Connect(*Form). It has to handle the environment variable itself, which is why this fixture's TearDown override can go. I still need to check that it unsets the variable only after the base TearDown has finished with the form. The fixture keeps a Sim reference to Panel.Sim, so the test bodies don't change. Member order matters: Panel must be declared before the Sim reference that binds to it. The order is also why the IsUp assert must stay before the base SetUp, and why Connect must come after it, once Form exists. A plain base class would not work, because the fixtures already derive from different bases, DeviceSheetTest and MainFormFixture. The existing tests serve as the check: the sheets should still show the loaded devices.